Every test and benchmark that needs a field model builds its own, with near-identical code that sets the area, colour count, colour divisor, rule parameters and tiling. Tests that depend on the random generator assign the global seed directly and never put it back, so a later test can silently inherit whatever state an earlier one left behind. One test also re-derives the expected seed by hand-copying the generator's arithmetic. I want one shared way to build default and seeded models. I want each test's seed to be scoped to that test, and expected seeds to come from one place, so tests stay independent and consistent.

In this file, a private `NewModel(w, h, useColCnt = 256, tiling = 0)` zero-fills a `TFieldModel` and sets `ColDiv` 8, `PrmG` 5, `PrmK1` 2 and `PrmK2` 2. The Random tests, both InitField tests and the rule-agreement test start by writing `RandSeed` outright, to 0 or 12345, and leave it changed when they finish. The single-state InitField test checks the final seed by running `seed * 134775813u + 1u` six times from zero in a loop of its own. The same model-building code appears, with small differences, in the wall tests, the dialog tests and both benchmarks.

The real problem is `RandSeed`. It is global, and a test that sets it and walks away couples itself to whichever test runs next. It passes today only because every random-dependent test happens to reseed first. I'll put a small RAII guard in a shared test header. It sets the seed on construction and restores the previous value on destruction. Declaring it as `const RandomStateGuard seed(0)` at the top of each test keeps the behaviour identical inside the test and makes the leak impossible. In the rule-agreement test the guard has to live for the whole body, because the seeding loop and every generation step draw from the generator. Its scope therefore has to be the test body and not a nested block.

A gtest fixture with SetUp and TearDown could reset the seed, and the code nearly invites that. But the benchmarks and the Qt dialog tests need the same control, and a fixture only serves gtest. A plain object in a header works in all three places. For the same reason, `NewModel` and a seeded variant go into that header under `ombrix::testing`, next to the existing `ReferenceStep`.

The main risk is defaults. The shared `NewModel` must keep exactly the values this file relies on, namely `ColDiv` 8, `PrmG` 5, `PrmK1`/`PrmK2` 2, `UseColCnt` 256 and tiling 0. Otherwise the default-field expectations and the rule comparisons shift. The Setup dialog builds 128×64, so the shared helper probably defaults width and height to that. The text dialog helper used `ColDiv` 1 and `PrmK1`/`PrmK2` 1 and filled cells with a marker. I still need to check whether its stamp tests read those values once it switches to the shared defaults plus a fill helper.

For the expected seed, I'll add `SeedAfter(n)`, probably advancing from zero. It replaces the inline loop, so the generator's constants live in one test helper and not in each test. The tests must still pin down the exact draws from seed 0, that `Random(1)` yields 0 while advancing the seed to 1, and that single-state InitField spends exactly one draw per cell, which means `SeedAfter(6)` for a 3×2 field.